The out-of-memory test for input readers keeps a hand-written table of fixtures, one or more per input format code. Nothing checks that table against the project's format register. A new input format can therefore be added without a fixture here, or a stale code can linger, and the test keeps passing without covering it. The table should fail to compile if any input format in the register lacks a fixture or if the table names a code the register does not know. This would match how the conversion matrix and the benchmark generators are being guarded.

Today `wczytania` is a plain `const` array of `FormatWczytania`. Its `kod` field is a `const char*`, next to the fixture path and two flags. KS-Apteka appears twice under I01, once as dBase and once as XML, and the rows run up to I19. The test driver copies each fixture into the test directory, loads it twice, and then injects allocation failures. Coverage depends entirely on someone remembering to add a row. The only link to the real list of formats is the code string itself.

The formats header now has `kazdyFormatWTabeli`. It is a constexpr check that every `OpisFormatu` in a register has at least one row in a table, and that the table holds no code outside the register, in any order. I want to put a `static_assert` with it against `FORMATY_WEJSCIOWE`. I can't use the stricter `wierszeFormatow`, which expects one row per format in register order, because I01 has two rows. The check takes a `std::string_view Wiersz::*`, so `kod` has to become `std::string_view` and the array has to become `constexpr`. String literals convert fine, and the other fields are literals and bools. For the assert to find `FORMATY_WEJSCIOWE`, I need to include `data/formaty.h` and `<string_view>`.

Switching `kod` to `string_view` has knock-on effects. Assigning `kodFormatuWejsciowego = w.kod` probably still works if that global is a `std::string`, but I should confirm it accepts a `string_view`. The old path was built as `std::string(KATALOG_FIKSTUR) + "/" + w.fikstura`, and `fikstura` stays a `const char*`, so that expression doesn't depend on `kod`. I'll still rewrite it as a named string built with `append`, which reads more cleanly. Any other uses of `w.kod` in this file, such as trace messages or `printf`-style output, need checking, since a `string_view` isn't null-terminated and can't be passed where a `const char*` is expected.

What the assert pins down is that the set of codes in `wczytania` equals the set in the register. Adding I20 to the register without a fixture here, or leaving a code the register no longer has, should stop the build with a message naming this table. Duplicates stay allowed on purpose, so I01 keeps both variants. The runtime behaviour of the failure-injection test doesn't change.